Across the codebase, whether a formula kills or keeps a digit is passed around as a bare bool: isHit, the default thresholds, the scheme settings, saving found formulas and the search shape all take a true/false argument. At call sites like isHit(true, 5, …) the meaning is unreadable and easy to invert. I want the kill/keep sense to be an explicit named choice everywhere, with the hit-rule tests still pinning the same behaviour.

Right now isHit takes a bool as its first argument, with true meaning kill and false meaning keep. The HitRule test calls it as isHit(true, 5, draw, direct3) and isHit(false, 4, draw, direct3). A reader has to remember the convention. A swapped literal compiles silently, and these tests are exactly where a swap would most mislead. The same bool runs through defaultThresholds, SchemeSettings::thresholds and wantedCounts, saveFoundFormulas, the search shape and referenceStatistics. So the fix is a two-valued Kind enum with Kill and Keep, used throughout, rather than just renaming parameters or adding comments. An enum makes the compiler reject a stray bool. Stored formulas then expose a kind instead of a kill flag. Places that really do hold a bool, such as test row tables or storage helpers, convert through kindOfKillFlag. Branching code can ask isKill(kind).

In this test file the assertions change only in how they spell the sense. Every expectation must keep its value. A three-star kill of 5 hits under direct play, where only 百位 (4) is seen, and misses under group play, which sees 个位 5. Keep behaves the other way round, and keeping 4 hits under direct play. A value of -3, from -13, matches nothing, so a kill hits and a keep misses. kNoDigit misses for both senses. The point is to show the enum maps exactly onto the old true and false. The other tests need the same mechanical update, and any remaining bool callers still need a look.